Two bank links, SynthLink and EmulatorLink, each carry the same code to upload a ready buffer of sample data. Each wraps it in a filler that copies it out and passes it to the fill-based upload. This duplication should go, with the behaviour unchanged. The header comment should also list the emulator link among the implementers.

BankLink already has a default UploadSampleDataFilled. It allocates a vector of the requested length, asks the fill callback to populate it, and returns 1 if the fill fails. Otherwise it hands the buffer to UploadSampleData. The MIDI link (SynthLink) and EmulatorLink go the other way. Each overrides UploadSampleDataFilled as its real path, and each UploadSampleData builds a lambda that captures the span and std::copy's it into the output span, returning true. The two bodies are identical.

I'll put that adapter once in the base class as a non-virtual helper, UploadByFilling. Each override of UploadSampleData then becomes a one-line call to it. BankLink itself can't route UploadSampleData through the filled variant by default, because its default filled variant calls UploadSampleData, and the two defaults would recurse. So the helper stays opt-in and is documented as being for links that override the filled variant. The header needs <algorithm> for std::copy.

One edge case: the copy assumes the output span is at least data.size() long. That holds because the same size is passed as the length.

A test should check, for both links, that uploading a buffer delivers the same bytes as before and keeps the same remaining/return behaviour.